Single-port runs in the window and the command line, and gang runs, each do their own run preparation. That covers the freshness check of the package, the access code and reading the reset lines, so the three can drift apart. A gang's record also says little about how a board's run ended. Its message is a generic text derived from the result code, or "Aborted". A board whose worker never started has its reason stuffed into the status field. Every front end should feed gangs the same prepared run, and each record should carry the real ending reason.

Today GangRun::Start takes a GangPackage plus a vector of GangBoard. Each board carries two kinds of thing. One is the port, as a name, a number and an optional device. The other is the progress, status and dialog targets. The package struct repeats settings that the front ends also work out on their own: baud rate, verify and reset lines. Finish then rebuilds the ending from scraps. It measures elapsed time with a steady_clock stamp taken when the thread starts. It takes the result code from the thread callback and copies the last status text. It makes the message with ResultMessage(result, port).value_or("Aborted"). It reads what was learned about the board from thread.learned(). When a worker cannot start, the exception text goes in as the "last status", so the record's status field holds a failure reason rather than a watched status line.

The root cause is that the run's description and its outcome each exist only in scattered pieces. Windows and CLI code each re-implement reload-if-changed, the access code prompt and ParseResetLines. The gang code gets a third copy of the same values. I want one prepared request that names the package, its path and sha256, kind, baud rate, verify, reset lines and the ports. Both front ends build it through the shared run preparation, and GangRun just consumes it. GangBoard then shrinks to the reporting targets only, one per port of the request in the same order. Start pairs request.ports[i] with boards[i] and stops at the shorter of the two, so a mismatched caller doesn't index past either.

On the finishing side, I'd rather the worker hand back a whole outcome than keep patching the record together from thread getters. That outcome holds the result, a reason, the duration and the learned board facts. Then Finish copies the duration and facts straight across. It sets the status from thread.lastStatus(), which stays a status line for watching. It sets the message from the outcome's reason, passed through PrintableText, since the reason may carry device or file text. OnBoardFinished passes the outcome instead of the thread, so listeners don't reach into a worker that is winding down. The steady_clock field on Run and the chrono include in the header go away.

The start-failure path builds its own outcome with ProgrammingError and StartFailureMessage(e) as the reason. Its duration is zero and its facts are empty. The header comment that promises "the reason as its last status text" must change to say the reason lands in the message. Starting now goes through startThread rather than calling thread.Start() directly. The window drops its own startRun default, probably because starting is now injectable in one shared place. I need to check where that hook gets its default, so tests can make a start throw.

Other edits follow. GangRun's header loses GangPackage and the port fields of GangBoard and includes the request header. The window and CLI use the shared preparation in place of their own ReloadIfChanged and ResetLinesFor. Every caller of OnBoardFinished needs a look, since it now gets an outcome. The record's device is still overridden by thread.portDevice() when non-empty, and otherwise comes from the port's device or the resolver.

Tests should cover several things. One: with more boards than ports, or more ports than boards, only the paired count runs. Two: a record takes its port name, device fallback, package path and sha256 from the request. Three: a forced start failure yields ProgrammingError, with the exception reason in the message and the status not overwritten by it. Four: a normal finish copies duration, chip, partId and verified from the outcome. Five: a reason with control characters comes out printable.